Reading a sector run from the NAND image builds its scatter list in a roundabout way. For every page it lists each sector's data and spare areas, sorts them, and checks that they tile. This is costly per read and hard to follow. I want the same bytes read into the same places more simply, still as one gathered file read, and the class left with less scratch state.

Today ReadData walks every page from base to end. For each sector in the page it pushes a data item and a spare item into pageItems_, sorts them by offset, and requires them to tile the page exactly, or it falls back to ReadRaw. Only then does it merge neighbours into scatter_. Only the wanted sectors' data areas matter, though. Everything between them (spares, and the data of the first and last pages' other sectors) only needs to be skipped into raw_. So I will walk just the wanted sectors, with a cursor `at` for where the pieces so far end in the file. Any gap before a data area becomes one raw_ piece. A data area that touches the previous one in the file joins its piece, since it also touches it in out. A final skip pads to the end of the last page. If a data offset falls before `at`, the layout is not in sector order and I fall back to ReadRaw. The old sort tolerated that order, so this is a deliberate narrowing.

This drops pageItems_ and the PageItem struct from the class, leaving only scatter_. One thing needs care. Each gap lands in raw_ as a single piece, so a gap must not exceed raw_'s size of one page of raw sectors. I expect gaps to stay under a page, but that needs a look for both the slc and non-slc layouts. Tests should compare ReadData with ReadRaw for runs that start and end mid-page, runs that span several pages, and single sectors, in both modes.